A footnote as long as a text box allows, 32767 characters that may each take up to four bytes in UTF-8, should survive saving and reopening the data file. Today the per-text size cap in the data file reader is too small for such a footnote, so a user's full-length note is not kept intact.

The data file code caps each text field at kMaxTextBytes, currently 4096 bytes. A text box takes 32767 characters, and in UTF-8 a character can take up to four bytes, so a legitimately maximal footnote exceeds that cap by a wide margin. A footnote line also carries its number and date ahead of the text. I am raising the cap to 256 * 1024, which covers 32767 four-byte characters plus that prefix. I am keeping a fixed bound rather than dropping it, so a corrupt or hostile file still cannot claim an unbounded string.

The existing test sets T45Str to 100000 bytes and expects SaveProc to refuse it. That length now fits under the new cap, so I am raising it to 1000000 to stay over the limit. I am adding a case that fills a footnote with 32767 copies of a three-byte CJK character, saves, reopens, and checks that the last FootnoteLines entry is the numbered, dated line followed by the full text.